MainWindow still lets anything write to its internal state. Its music player, settings, phase, pointer, frames and similar members are public fields, and the current phase is a bare number compared against loose constants such as phasemain. Tests read these fields and sometimes write them directly, so any change to the window's layout breaks many test files, and a phase can be any byte.

The window should expose its state only through a proper read interface, with the phase as a distinct typed value. All existing behaviour, and all the desktop key tests, must stay exactly as they are.

Today the desktop key tests reach straight into the window's members. They read form().music.state(), form().music.ispaused(), form().settings.fullscreen and form().phase, and compare the phase against uint8_t constants like phasemain, phasecover, phasetransition and phaseclosingsetup. Other suites do the same with closed, pointer, frames, windowscale, panel, skin, keystate, closinglevel, fullmodeavailable and fullmode. Some go further and write to those fields: one sets fullmodeavailable = false and swaps services.messagebox after start-up. Every one of those tests is tied to how MainWindow stores things, not to what it does.

I am making these accessors rather than keeping the fields public. Public fields would leave the window unable to enforce its own invariants. Private fields with friend tests would keep the coupling and only hide it. With accessors, the tests in this file only need a pair of parentheses: music(), settings() and phase(). The things returned keep their own members, so .state(), .ispaused() and .fullscreen read as before.

One display test still assigns settings().fullscreen = true. So settings() probably has to hand back a mutable reference, at least for now, and I should check that this is intended rather than letting the setting drift.

The phase becomes a scoped enumeration, Phase, with values main, cover, transition, closingsetup and closing. A scoped type stops a phase from being compared with an arbitrary integer and groups the names under one type instead of a loose prefix.

That choice has a direct consequence in this file. The test AreIgnoredWhereCloseRequestsAreRefused declares a local struct named Phase holding a script and a uint8_t phase. That local name would shadow the new type, and the member could no longer hold a Phase. So I rename the struct to Case, change the member's type to Phase, and write the table entries as Phase::cover, Phase::transition and Phase::closingsetup. The loop variable becomes const Case&.

The scenario scripts still say "expect phase 3" and "expect phase 4". The phase test also expects nextphase() to equal Phase::closing where it used to expect 4. So the enum's underlying values must keep their old numbers. The script runner probably converts from the integer, and I should check that it does so explicitly.

gtest has to print a Phase when an ASSERT_EQ fails. A scoped enum without an output operator may print as raw bytes, so a small printer would make failures readable. I should also check that nothing else in the project still uses the old phase constants or arithmetic on the phase.

Beyond this file, the same rewrite runs through the quit-signal, message-box, phase, dummy-video and display tests. Where a test used to poke a field, it should drive the real path instead. In the message-box test, that means handing the box in through the scenario before start-up instead of swapping it in afterwards. It also means clearing the display's modes and calling findmodes() instead of setting fullmodeavailable by hand. Held keys are read through a typed set, not a thirteen-entry bool array. The findmodes path needs care: it must actually recompute availability from the current modes.

No behaviour is meant to change, so the existing tests are the pin. Pause and resume must still pick up the music where it stopped. F11 and Alt+Enter must still toggle both the display and the setting, and a held Alt+Enter must switch only once. Ctrl+Q must still go through phases 3 and 4 to the end. In the cover, transition and closing-setup phases, every key must still leave the phase, full screen, the music and the scroll position alone.